A plugin can call package.searchpath with any path templates it likes. Today the call only limits how many templates there are and then hands everything to Lua's own searchpath, which tries to open whatever files the templates name, anywhere on the machine. Whether a name comes back therefore tells a plugin whether a file exists outside the project. I want searchpath to try only files inside the project or the plugin's own folder, and to report any other file as simply not found. Its arguments, its answer and its error text should otherwise behave as Lua's own.

Right now bounded_searchpath checks its four arguments in the order Lua's own function checks them. It counts the ';'-separated templates and raises "searchpath: more than %I templates" once there are more than pluginLimits.pathTemplates. After that it calls PluginBounded_CallOriginal. The template cap limits how many files get opened, but it does not limit where they are, and the original opens any file it is given.

I can't just filter the path string and pass it on. The files are only known once the name has been put into each template, and a relative template needs to be judged against the project root. So I'll redo the search myself: keep the argument checks and the template cap as they are, then do the same work Lua does. If sep is not empty and the name contains it, every sep in the name becomes dirsep. Every LUA_PATH_MARK in the path becomes the name. The result is split on LUA_PATH_SEP and each file is tried in order. A small replace_all that works like luaL_gsub handles both substitutions, and it leaves the text alone when the pattern is empty.

Each file goes through PluginFs_Allowed with the plugin and editor taken from the Lua state. That joins a relative file to the project root, cleans it, and returns an empty string unless the result lies in the project or the plugin's folder. A refused file is skipped silently, just like a missing one, so the answer can't tell the two apart. An allowed file is opened read-only with O_NONBLOCK, so a FIFO can't stall the editor, and with O_CLOEXEC, then closed at once. The answer is the file as the template spelled it, not the cleaned form, so require sees the same string Lua would have given. If nothing opens, the function returns nil and a message in Lua's style, "no file '…'" for each template, joined by a newline and tab.

There are some edge cases. An embedded NUL in path ends the path at that NUL (strnlen), much as Lua sees a C string. Empty templates are skipped. If no plugin is tied to the state, every file counts as missing. PluginFs_ProjectRoot now has to answer even when projectDir is empty, falling back to the current folder, or relative templates would be refused outright. That change belongs in the fs guard, together with PluginFs_Allowed itself. Whether the containment check there resolves symlinks still needs a look.

Tests should cover several cases. A file outside both roots reads as missing even when it exists. A file in the project, and one in the plugin folder, are found and returned as written. A dotted name becomes a nested path. An empty sep leaves the name unchanged. The template cap still raises its error. The "no file" list names every template in order. A FIFO in the project doesn't block.